The helper that resolves a moveable's mesh pointers to parsed meshes is part of the class's public interface. Nothing outside the class needs it, and it only makes sense alongside the internal mesh index, so it widens the surface for no reason. It should become an internal detail of the class, with no change in behaviour.

Right now `meshesOf` sits in the public section, between the public boolean method ending at the top of the hunk and `sky`. It first checks that `firstMesh + meshCount` does not run past `level_.MeshPointers`. Then it looks each pointer up in `meshAt_` and appends a pointer into `meshes_.meshes`. It returns false as soon as one pointer names no parsed mesh, which may leave `out` partly filled. It relies entirely on private state and is an implementation helper, much like `moveableItem`. So I will move it into the private section above `moveableItem`, keeping the body and comment exactly as they are.

Within the class, `sky` and `moveableItem` can probably still call it, since both are members. The risk is outside callers. Before moving it I need to search the project for any use of `meshesOf` outside this class, in tools or tests. Any such caller would need to go through a public path like `sky` instead, or the test would have to exercise it indirectly. Since behaviour is unchanged, existing tests of sky and item placement should pass as before. A test only needs to confirm that a moveable whose pointers fall out of range, or name no mesh, still fails those public calls.